The sky windows in the Rooftops and Observatory scenes draw from a list of sky things: stars, sparkles, comets, clouds, snowflakes, kites, balloons, birds, butterflies and so on. Many of these no longer suit the object set we now build scenes from, and the skies get far too crowded compared with the floors and shelves. The night skies should hold a small, fitting set instead: the moon and its phases, the planets, a space probe and a moth. They should also get only a modest share of the things, so scenes stay balanced.

Both Rooftops and Observatory add a sky area, a TArea spanning 20,120 to 840,440 and 170,40 to 840,440. Each passes kSkyKinds as the comma-separated list of kinds that may go there, with a trailing value of 0.12. The list is a mix of stars, weather, flying toys and animals. As the object pictures move toward photographed stamps chosen by kind, many of those names probably no longer match a kind that looks right. A painted "star" or "cloud" hung in a photographed sky would look out of place.

I'll rewrite kSkyKinds as one line of night-sky things: moon, crescent, half_moon, the planets from mercury to pluto, probe and moth. I'm keeping a single shared constant rather than a list per scene, so both skies stay consistent. I'm also lowering the trailing value from 0.12 to 0.006 in both areas. I read it as the sky's weight when things are placed, though I still need to confirm its exact meaning in TArea. At 0.12 the skies seem to pull in too many items, so cutting it by a factor of twenty makes a sky item an occasional find rather than the norm. The floor area in Observatory keeps its defaults.

Every name in the new list has to resolve to a real object kind. Otherwise the lookup will probably fail when the scene is built, so I need to check the kind table for pluto, probe and moth in particular. A test should build both scenes from a few seeds and check two things: every item placed in a sky area comes from the new list, and only a small share of a scene's items end up there.